The listener is limited to TLS 1.2, but it still takes OpenSSL's default cipher suites, so a client can settle on CBC suites or on suites without an ephemeral key exchange. The listener should accept only suites with ECDHE key exchange and authenticated encryption, for either ECDSA or RSA certificates. Every current browser must still connect, and the server's preference, not the client's, should decide the suite.

CreateServerContext pins the protocol with SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version to TLS 1.2, then loads the certificate chain, but it never sets a cipher list. OpenSSL's default list therefore applies, probably including AES-CBC and static-RSA suites. Because the maximum is TLS 1.2, the TLS 1.3 ciphersuite setting does not matter and only SSL_CTX_set_cipher_list is needed. I name six suites explicitly instead of using a filter string such as "ECDHE+AEAD", so the accepted set stays fixed across OpenSSL versions. They are AES256-GCM, ChaCha20-Poly1305 and AES128-GCM, each in an ECDSA and an RSA form. Both forms are needed because the certificate type depends on what sits in the Certificado directory. I list them in OpenSSL's own order and set SSL_OP_CIPHER_SERVER_PREFERENCE, so a client that also offers weaker suites still lands on ours.

SSL_CTX_set_cipher_list returns 1 only when it keeps at least one usable suite. On failure I call Fail, which adds OpenSSL's error queue to the message. The header comment describing the TLS settings needs to mention the ECDHE and AEAD restriction. A test should show that a client offering only CBC or only static-RSA suites fails the handshake. It should also show that a client offering several of the allowed suites gets the first suite in the server's order.